Playback spends much of its time moving pixels it doesn't need to move. Every queued picture is copied into a buffer the queue slot owns. Every shown picture is copied again so snapshots can use it. Every present also fills the whole window with black before drawing. With the software renderer this keeps the display from keeping up. I want pictures to reach the screen, and stay available for snapshots, without those per-picture copies. The window should be cleared only when the picture leaves borders to fill. Letterboxing, subtitles and snapshots must look the same as they do today.

Today AllocPicture resets each slot's overlay and mallocs a fresh YUV420P buffer sized by av_image_get_buffer_size for the slot's width and height. It then points the slot's planes and linesize into that buffer, so whatever fills the slot has to copy pixels in. KeepShownCopy does the same again for the shown picture. It grows ctx.shownBuffer when needed and av_image_copy's the three planes across. PresentTexture calls SDL_SetRenderDrawColor and SDL_RenderClear before every SDL_RenderCopy, even when the texture fills the whole output. That makes at least two full-picture copies and one full-window fill per frame on top of the texture upload.

The decoder already produces a refcounted frame, so the slot can hold a reference to it rather than a private copy. AllocPicture then only records width, height and pixFmt and calls a Clear on the slot. ShowPicture and SnapshotFrame check a HasPicture instead of testing overlay. ClosePlayContext also has to switch to Clear instead of resetting overlay and nulling planes. The decode thread's code that fills a slot has to change too. It should store a frame reference rather than write into planes, and when it reuses a slot it must replace the slot's reference, never write into a picture already queued. I still need to check that BlendSubtitle and the hook write into pixels of their own and not into the shared frame. Otherwise a second reference would see their changes.

For the shown picture, a second av_frame_ref under the slot's overlayMutex is enough. I take shownMutex inside it, the order SnapshotFrame already uses. shownFrame is created lazily with MakeFrame and unref'd before each new ref. shownPlanes and shownLinesize are then taken from the frame's data and linesize for the first three planes, with the fourth set to null and zero. If MakeFrame or av_frame_ref fails, shownWidth and shownHeight go to zero, as when the buffer allocation failed before. Snapshots then see no picture rather than stale pointers. I rejected keeping the copy and only reusing the buffer more cleverly: the copy itself is the cost, and the frame's refcount already guarantees the pixels outlive the slot's reuse.

For the clear, I skip it only when the draw provably covers every pixel. There must be a texture, the rect must start at 0,0, and SDL_GetRendererOutputSize must succeed and match rect.w and rect.h exactly. Any offset from xleft or ytop, any letterbox, a missing texture or a failed size query falls back to the old clear. So black bars and the no-texture case keep working. The check is conservative on purpose: a one-pixel mismatch costs a clear, not garbage at the edge.

The overlay and its allocation path go away, along with shownBuffer and shownBufferSize. The header probably needs frame and shownFrame members, and the slot needs Clear and HasPicture helpers. Anything else that reads vp.planes, overlay or shownBuffer needs a look.

A test should pin down a few things. A snapshot taken after the decoder has reused the shown slot still returns the picture that was displayed. A letterboxed or offset picture still gets black borders, while a picture matching the output exactly presents correctly without a clear. Subtitle blending does not change the pixels held for a snapshot. A failed frame ref leaves the shown size at zero. Closing the context must release every slot's reference.